Converting large NC programs spends too much time on work repeated at every line, and the line rebuilder is among the worst places. Before a line's G and M word flags are set, the previous line is parsed a second time just to clear its flags. The frequent text checks for GOTO, the M98P9000 to M98P9999 call range, program end and X/Y words also cost more than they need to. The rebuilder should do this per-line work more cheaply, and the converted output must stay exactly the same for every program.

Today `LineRebuilder::SetFlags` keeps `flaggedLine_`, an optional view of the last line that set flags. On every line after the first, it runs `MarkWordFlags` over that old line with value 0 and then over the current line with value 1. On the first line it uses `SetWordFlags`, which fills both arrays with zero before marking. This avoids clearing the whole `gFlags` and `mFlags` arrays each time, but it pays for that by fully parsing the previous line's G and M words again. Keeping a view of an earlier line also makes me uneasy. It is only correct if the caller's storage for that line is still intact when the next line arrives, and I would rather not depend on that.

I will instead record where the current line wrote. A shared `ForEachWordFlag` that hands each matching flag to a callback lets `SetFlags` set the flag to 1 and push its address into `setFlags_` in one pass. On the next line, clearing means zeroing exactly those pointers, with no parsing. The first call still needs both arrays filled with zero, and `flagsCleared_` marks that this has happened. I prefer this to refilling the arrays every line, which is the cost the old comment was avoiding. I also prefer it to keeping a second copy of the previous line's text, which would still re-parse. A line that names the same word twice just records the same address twice, and zeroing it twice does no harm. The `pairFlags_` loop runs after marking and only zeroes flags. Any flag it touches was either recorded for this line or was already zero, so the invariant holds that only recorded flags can be 1 at the start of the next line. That invariant breaks if other code sets these flags to 1 between lines, so the other writers of `state_.gFlags` and `state_.mFlags` still need a look.

`MarkWordFlags` then has no callers that need the value parameter, so it goes. `SetWordFlags` keeps its behaviour by filling with zero and passing a setter lambda to `ForEachWordFlag`. `ForEachWordFlag` has to apply exactly the same reading as before: a G or M followed by digits that `WordNumber` accepts and that are below `kFlagCount`. If it doesn't, the flags will drift.

The smaller per-line costs come from passing string literals. Every call to `StartsWith(line, u"GOTO")` or the `line >= u"M98P9000"` comparisons probably measures the literal's length again. Named `constexpr std::u16string_view` constants for GOTO and the two call-range bounds fix that here. The same idea applies in the macro line parser and `DetectDistanceMode`. In `IsProgramEnd` and `HasXOrY`, the one-character checks for "(", X and Y become `find` on a single char16_t, which is a simple character scan instead of a substring search. Program-end detection keeps its order and meaning: it looks for M30 or M02 after the first M and requires no opening parenthesis anywhere in the line.

The call-range test is a lexicographic comparison against the same two texts as before, so lines like "M98P9000" and "M98P9999" stay inside the range. A longer line such as "M98P99991" sorts after the upper bound and stays outside, exactly as before.

Tests should convert a corpus of programs and require identical output. They should also cover flag state directly across consecutive lines: a flag-heavy line followed by a line with none, a line repeating a word, word numbers at or above `kFlagCount`, the very first line, and lines whose matches trigger `pairFlags_`. Each case should check that no flag from the previous line survives.